When the resolution panel is shown on a short screen, the window grows past the bottom. The panel must fit within the available screen height, scrolling its contents when there is too little room. The test for the hidden panel also has to keep passing under this new arrangement.

Today Resolution::setShown parents the ResolutionPanel directly on the client area and places it at clientHeight. It then fixes the client area at clientHeight plus the full ResolutionPanel::panelHeight. On a screen too short for that, keepOnScreen can only move the window up, and the bottom is still cut off. I want the panel inside a QScrollArea sized to the room left on the screen. That room is the available screen height less the frame, the menu bar and clientHeight, clamped between 124 and panelHeight. The panel keeps its minimum height, so its contents scroll instead of shrinking. The panel also needs a resizeEvent so its full-width rows follow the viewport's width.

This breaks hiddenPanelLeavesTheWindowAsItWas. It compares panel()->geometry() against QRect(0, 398, 679, panelHeight), but the panel's parent is now the scroll area's viewport, so its geometry is relative to that viewport and not to the central widget. I'll map the panel's origin to the centralWidget and pair it with its size. The check still pins the panel at 398, full width and full panelHeight on a tall enough screen.